The core properties bar reads the current rule's declarations from the window's own answer rather than from the document text. Right after a declaration is typed, before the statements are split again, the bar's toggles and colour edits can work on stale declarations. The views are also refreshed by asking the window. The bar should read the held rule as the text stands now, and the views following the front document should be told which parts to show afresh. The test double of the window has to follow this.

The recording window in the tests stands in for a style sheet window. It returns a hand-set `declarations` list from `GetCurrentStatementProperties` and records `UpdatePropertiesEditor` and `UpdateEditorsOnStyleSheetChange` as calls. The dispatch code stops using these three: the bar now reads the held rule's declarations from the front `SheetDocument` and has the front document's views show the rule afresh. So the overrides go, and a test that sets declarations on the window would test nothing real.

Instead I give the fake a way to put a real rule into its document. It loads "p " followed by the given block and places the caret just after the opening brace, so the held rule, or the rule at the caret, is that block. To keep the log able to show what the views were told, I connect to the document's `changed` signal. When the held rule is among the changed parts, I record `ShowsRule` with the rule views named: properties, bar, preview. When statements are among them, I record `ShowsStatements`. This probably relies on the views' refresh going out through that signal, which I still need to confirm. The call order the tests expect then becomes the write, the rule views, the statements only when not a family-only write, and then `PreviewNow`. `PreviewCurrentRule` is gone, because the rule preview is now one of the views flagged.

One edge case is that the bar's writes stay in the document text, so in the dispatch table every tool has to start again from an empty block. Otherwise one toggle would see the previous tool's declarations. Tests should pin down a few things. Toggles should write values derived from the real rule text. A family-only write should show only properties and preview. A refused toggle should write nothing and show all rule views and the statements. The window menu items should produce the expected `ShowsRule` entries.